Structure learners can try to build a table of counts too large to allocate or to index with an int. This happens when variables have many states or a family has many parents, and the size products can overflow silently. The learners should refuse such tables before allocating them and return an out-of-memory status with a clear message. The refusal should follow the counting tree's size limit, so large runs fail cleanly and do not crash or produce nonsense.

Right now the counting tree's file keeps its own kLimitUnit of 65536 in an anonymous namespace, and sizeLimit defaults to a bare 2048. The learners use neither of these to size a family's table. The Bayesian search family builds q_ by plain multiplication over parent outcome counts, which can overflow, and TAN and PC never check how big a table will be. I want one shared rule. It turns the tree's limit into a cell count, treats 0 as the default, and caps the result at INT_MAX, because the counts are ints. I also want a saturating product that returns INT64_MAX instead of overflowing, since a few large factors could wrap around.

To get there I make kLimitUnit come from a public header constant so the two values cannot drift apart. TableLimit checks units against INT_MAX / kLimitUnit before it multiplies, so that multiplication cannot overflow either. CellProduct returns 0 when either factor is zero; this also keeps the division that guards against overflow from dividing by zero. GetCounts then returns ZUN_OUT_OF_MEMORY with empty counts, and the data score treats that as minus infinity. TAN checks every non-class pair together with the class, and PC checks each variable's state count. PC's Learn also has to pass along the status that CheckData returns. Tests should pin a limit of 0 mapping to the default, a huge limit capping at INT_MAX, saturation, and zero factors.